Monitoring cannot tell whether a scheduled zeitsync run went well without scraping its console output, and an operator cannot test a new installation without actually uploading or fetching data. Two things are wanted. `-summary FILE` should write a small machine-readable record of the run to FILE. `-check` (also spelled `--check`) should only verify the set-up. The command line must accept an ordinary absolute path such as `/var/log/x.json` as the summary file. It must refuse, with exit code 3, a `-summary` that has no file, and a `-check` combined with `-s`, `-g` or `-z`.

Today `CommandLine::Find` takes a switch's value from the rest of the same argument, skipping one ':'. Failing that, it takes the next argument, unless that argument starts with '-' or '/'. Such an argument is treated as the next switch, because '/' is also a switch character here. The only exception is `negativeNumber`, which exists for `-fnr -1`. So `-summary /var/log/x.json` would currently yield no value and report `/var/log/x.json` as `nextSwitch`. Unix users write exactly that form, so the summary switch would be useless without a similar exception for paths.

I add an `absolutePath` parameter next to `negativeNumber`, defaulting to false, so no existing caller changes behaviour. It accepts a next argument that starts with '/' and contains another '/' after the first character. No switch name contains a '/', so the rule cannot swallow something like `/s` or `/v`. A file directly in the root, such as `/x.json`, does not qualify. That case still works as `-summary:/x.json`, and I should mention it in the header comment or the usage text.

In `RunSwitches::From` I read `check` as `Flag("check") || Flag("-check")`, because `--check` is a switch character followed by the name `-check`. `summary` stays an optional: nullopt when the switch is absent. When the switch is given but its value is missing or empty, I refuse with exit code 3. I also refuse `-check` together with `-s`, `-g` or `-z`, since a check must not move data. `refuse` keeps only the first line, so these new refusals come after the existing fid/pw/fnr ones and do not override them. The `RunSwitches` header needs the two new members. The usage text, the main flow that writes the summary file, and the check path live elsewhere and change alongside this.

Tests should pin down several cases: `-summary /var/log/x.json` yields that value, `-summary relative.json` works as before, and `-summary -v` or `-summary /v` refuses with exit code 3. Both `-check` and `--check` should set the flag, `-check -g` should be refused with exit code 3, and a call without `-summary` should leave `summary` empty.